Recipes whose download source delivers a document as page images fail today: the step that fetches page images always fails, so the job falls through to other sources or gives up. The wanted outcome is that such a source fetches each page by URL into the document's folder. Unusable pages should be judged and replaced, the pages converted to PDF and merged into one file named after the document's country code and number, and the owner window told about progress before every page. Without this, documents that exist only as scanned pages cannot be downloaded at all.

Right now ImageCollectionStep is a stub. Its comment says page images are not fetched yet and that a source needing them fails there. The job reads Download.cfg, ranks the sources by priority for the document's class, and runs their steps. Web requests, value extraction, key functions and template documents all work, but an image-based source always ends in failure. FinishDocument then only writes one CatalogItem line per downloaded file, and the owner window gets a single UM_DOWNLOAD_PROGRESS once the job ends.

The step needs to loop over pages, and each page carries several concerns: a progress report, a transfer with retries, extraction of values from a reply that came back as HTML instead of an image, and storing and recording the file. I will keep the step's per-run state in a private PageRun struct. It holds the step node, location name, URL template, file-name mask, OutputType, a first-pages flag with its limit, and whether the token was already renewed. Then FetchPage and TransferPage can share that state without a long list of parameters. Small enums, PageResult and TransferResult, carry the outcomes. PageStored, PageSkipped, PageStop, PageQuit and PageExtractFailed let the loop tell "move on" from "end the source" from "the thread is quitting". TransferPage makes up to 22 attempts per page. For a first-pages run, the limit is raised for every HTML reply, so a page answered with HTML does not use up the page budget. ReportExtractionException keeps the error reporting for a failed extraction in one place.

I will split finishing into its own public operations so they can be driven one by one, like the rest of the interpreter. ConvertImagesToPdf judges every TIFF catalog file under the page-image lock, converts it to a page PDF, and swaps it in the catalog. MergePagePdfs combines the page PDFs into "[COUNTRYCODE][DOCUMENTNUMBER].pdf" in the folder of the first page and replaces them on disk and in the catalog. TestImage asks Vostrel.dll in the program folder about each image and overwrites an unusable one with replace.tif. If the DLL is missing, the image is kept and the result is 0. The judge can also report through a message, so I need an OnUseReplacementImage handler and a message-map entry. The lock exists because judging may happen outside this thread.

Failure must never lose data. If a page cannot be converted, that page keeps its TIFF and ConvertImagesToPdf returns 0. If the merge fails, MergePagePdfs changes nothing. In both cases FinishDocument returns 0 and the pages stay on disk and in the catalog. A quit request in the middle of the pages has to stop promptly, which is why PageQuit and TransferQuit are separate results rather than plain failures.

The owner window now receives one UM_DOWNLOAD_PROGRESS before every page with the status's done flag still 0, plus the final one. The owner's handler probably treats any such message as final, so it still needs a look and must branch on the done flag. The header comment should describe the new flow. The .cpp file needs the implementations, the message-map entry, and the message ID for the replacement notice.

Tests should check these points. A first-pages run stops at its limit, and HTML replies raise that limit. A transfer gives up after 22 attempts. Per-page progress messages arrive with done at 0, followed by exactly one final message. Conversion swaps each TIFF for a PDF in the catalog. A merge yields one file named from the country code and document number, and the page PDFs are gone afterwards. A failed conversion leaves the unconverted page's TIFF in place, a failed merge leaves the pages and catalog untouched, and TestImage returns 0 when Vostrel.dll is absent.